Several test fixtures each write their own patterned input files for the pack tool, one call per file and each with a hand-picked seed. This repeats the same setup across suites. Each fixture should instead state its input file names and sizes in one place. A failed write should stop setup.

In ReproducibleTest::SetUp the fixture writes a.bin, b.bin, l.bin and FlashBoot.bin with separate WriteFile calls into dir_. Each call uses Pattern with a size and a seed of 1 through 4. ConfigCheckTest, AddedLinesTest, PackCommandTest, FaultTest, ScanTest, CryptoLibraryTest and UpdateTest all follow the same pattern. UpdateTest already loops over a name/size table with an incrementing seed. That loop is the shape to generalise: a shared helper in the testing library, declared in pack_inputs.h and placed next to WriteSignedAndParameterFiles. It takes a directory and a list of name/size pairs, assigns seeds from a starting value (1 unless told otherwise), and returns false on the first failed write.

In this file the seeds stay 1 through 4 in the same order, so the bytes on disk do not change. ScanTest needs seed 21, so the helper has to accept a starting seed. Each caller wraps the helper in ASSERT_TRUE, which also catches write failures that FaultTest, ScanTest and CryptoLibraryTest ignore today. The existing tests are the check: their packed results should be unchanged.